The main-form header and its tests don't follow the project's formatting style. Namespaces and class bodies open their brace on the same line. Access specifiers sit flush left. The trailing comments on the panel members don't line up, and some test lines run long. The code should be reformatted to match the house style so tooling and reviews stay quiet, without changing any behaviour.

The TMainForm header puts the opening brace of namespace quorlin and of class TMainForm on the same line as the declaration. Its public, protected and private specifiers start at column zero. The panel members have short trailing comments: GroupBox1 through GroupBox4 are marked coils, discrete inputs, input registers and holding registers. Those comments don't line up with the longer std::array members below them, Shapes, Edits and ScrollBars. The test file has the same brace and specifier style. It also has over-long EXPECT_EQ and ASSERT_EQ lines, a one-line Always42 body, and a misaligned rows table in FindPanelControlFollowsTheTags. This looks like what a clang-format configuration with Allman-style braces for namespaces, classes and functions, a two-space access-specifier offset, and aligned trailing comments would produce. So I'll apply that formatting rather than hand-edit a few spots, and the rest of the sources should probably get the same pass.

The work is purely whitespace and line breaks. No identifier, member order, default initializer or comment text changes. The one thing to watch is that wrapped lines keep their meaning, for example the lambda passed to master.run and the MakeBinding arguments. There's nothing new to test. The existing MainFormTest cases, including the window-title and tag-lookup checks, should still build and pass unchanged, which shows the reformat didn't alter behaviour.